Today the host's dialog service treats every run as headless. Even when a user is sitting at a real display, no question is ever asked. Each message takes its default answer, and that answer is only logged to the Messages panel. When a display the user can actually see is available, message boxes and questions should appear as real modal dialogs. Without such a display, the current behaviour should stay.

TDialogService::CanAskUser currently returns false unconditionally. ShowMessageDialog always builds the bracketed "[Information]"-style text and picks an image per dialog type. That text goes to the Messages panel with the default answer, so nobody at a display is ever consulted. The fix is to decide per call whether a user can actually see a window. A separate mode flag would not do that. A helper header will provide RealDisplayAvailable, which rules out the offscreen and minimal platforms and otherwise checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It will also provide EnsureDialogApplication and ShowMessageBox.

CanAskUser should return RealDisplayAvailable(). At the top of ShowMessageDialog, if EnsureDialogApplication succeeds, I return ShowMessageBox with the same caption, type, button mask and default. If it fails, for example because the display cannot be reached or the running application has no widgets, the existing panel path still runs. Tests on an Xvfb display should pin down that the modal box appears with the right buttons and default. They should also check that without a display the Messages-panel fallback and its default answer stay unchanged.